While a drive is being scanned, the scan page gives almost no sense of progress: there is no moving bar and no running count of photos found. Users cannot tell whether the scan is advancing or stuck. The page should show steady, believable progress that only reaches full at the real end of a step or of the scan.

Today the event sink the scan thread reports through only holds a pointer to the page, which it does not own, and an atomic stop flag. It keeps no record of how far a step has got. The page is gaining a progress bar, a found-photos label and elapsed and remaining times, so the sink has to keep the step's total and done units and the found count, and expose them through read accessors for the page and for tests. It also keeps the last bar position it gave the page, starting at -1 so the first position always goes through. A private setter sends a position only when it changes, which avoids flooding the page with identical updates.

I put the percentage rule in a static function so it can be tested without a page. The rule is done over total in percent, truncated, then held within 2..99. A step with no total stays at 2, and only the end of a step or of the scan shows 100. The lower bound keeps the bar from looking dead, and the upper bound keeps it from claiming completion early. Tests should cover a total of zero, done greater than total, truncation just below a whole percent, and the bounds. The counters are plain integers. If the scan thread writes them while the page reads them, that access pattern still needs a look.